Ogg decoding mishandles chained streams, meaning files made of several complete Vorbis streams placed one after another. The reported frame count, the format, and the bytes actually read can disagree. A later link with another rate or channel count is decoded into the same output as if it matched the first. A short first link can be skipped entirely. Two streams that share a serial number yield more bytes than the count promises. Streams with more than two channels have no test coverage at all. Reading should stay consistent with what the open reports, and tests should pin this down.

Today the decoder asks vorbisfile for the info of the current link, through `ov_info(vf, -1)`, and takes the total from `ov_pcm_total(vf, -1)`, which sums every link. `read` then calls `ov_read` repeatedly and never checks which link a piece came from. Take a chain whose second link has a different rate or channel count. The count includes that link, the format is probably the first link's, and the bytes from the second link are appended as if they fit. Callers get a frame count and a byte stream that do not match the format they were given.

I will settle on one rule. A stream is the first link plus every following link with the same channels and rate. The first link in a different format ends it. The open walks `ov_streams` from link 0 and stops at the first mismatch. It also records how many links it kept and how many frames are left. During `read`, `bitstream` reports the link each `ov_read` piece came from, so a piece from a link past those kept sets `ended` and is dropped. I chose stopping over resampling or remixing the later links because the native has no conversion, and a caller that opened a stereo 44100 stream should not be handed anything else.

Two quirks of vorbisfile need handling. First, when the first link is short, the open can finish positioned at the start of the second link, so the first link would never be read. If `ov_pcm_tell` is not zero after the open, I seek back to byte 0 with `ov_raw_seek`. If that seek fails, I treat the stream as empty. Second, two streams joined under the same serial number look like one link to vorbisfile. It counts only the first stream's frames, but `ov_read` keeps going into the second. Capping each read at the frames still `left` makes the count the limit. This also covers any other case where the decoded data runs past the count.

The tests belong in the Ogg test file. A table of chains covers the main cases. There are links of 1000 frames, whose audio sits in a single page, and links of 20000, which span several pages. Mono-after-stereo continues the stream, since both are opened as stereo by the encoder native. A rate change stops it. A four-link case has the format changing in the middle and then changing back, and only the first two links must count. For every case, the expected bytes are what each kept link yields when decoded alone. The test then checks the open's triple, the byte length at 4 per frame, exact equality, and that a further read returns nothing. A read size of 1500 forces reads to cross link boundaries.

For the same-serial case, each encoder draws its serial from `rand`, so calling `srand(7)` before both encodes makes the serials match. An assertion on bytes 14 to 17 of each stream's first page confirms they really do. A real mono fixture placed after a stereo link, and the reverse order, checks that a channel change ends the stream in both directions.

More than two channels need a small local encoder built on libvorbisenc, because the encoder native never produces more than stereo. Each channel carries a sine whose amplitude is (c + 1)/10 of full scale. Comparing the peak of each interleaved channel against 3277·(c+1), within 800, shows the order is the codec's own and not remapped. I test 3 and 5 channels and skip 6, since libvorbisenc's six-channel setup leaks memory that the leak checker reports.